When a representative adds a basket line or updates one, the server accepts any non-negative unit price, including infinity and absurdly large amounts. We want such prices rejected with the same "Geçersiz fiyat" error, so the price a representative sets stays a finite, sensible amount. The limit should be the same one used for the balance price change.

Today SepetEkle2 and SepetGuncelle2 each check a representative's price with an inline `!(fiyat >= 0)` test. That test catches negatives and NaN, because NaN fails the comparison. But positive infinity and values like 1e300 pass it and end up stored as the line's unit price. The comment in the new helper describes the bound as the one the balance price change uses, so 1e9 is the ceiling. I'll put the check in one helper, requirePrice, next to requireRates, and call it from both methods. That way the two paths can't drift apart, which they could with two inline copies. Writing the condition as `!(fiyat >= 0 && fiyat <= 1e9)` keeps NaN rejected and now also rejects infinity and anything above the ceiling. The error text stays "Geçersiz fiyat: %1", so clients see the same message.

Tests should check that 0 and 1e9 are accepted, and that -1, NaN, infinity and a value just above 1e9 are rejected. Each case should be run through both SepetEkle2 and SepetGuncelle2 for a representative user. For non-representative users the price is not checked.